The test helper that answers modal message boxes can only press OK. Tests need to answer message boxes that offer a real choice, such as Yes/No or Cancel, with a chosen button. Without that, the paths a user takes by declining cannot be exercised.

Right now MessageBoxAnswerer polls every 10 ms for an active modal QMessageBox. It records the box's text and calls accept() on it. That only works for plain OK boxes. On a question box, accept() does not tell the caller which button was chosen, so exec() cannot report No or Cancel. I'll let the constructor take a QMessageBox::StandardButton, defaulting to Ok so existing callers keep working. Because it is a one-argument constructor, I'll mark it explicit. The lambda captures the answer and clicks box->button(answer). Clicking the real button makes QMessageBox return that button from exec(), just as if a user clicked it. This needs the QAbstractButton include.

There is an edge case. If the box lacks the requested button, button() returns null and the click crashes. That is acceptable in a test, since it signals a mismatched expectation. A test should answer a Yes/No box with No and check both the caller's branch and the recorded text.